The hostile-input tests feed every mode inputs of tens to a hundred megabytes and treat a 60-second wall-clock limit as the proof of linear time. That limit would only catch a quadratic step that is very slow. The runs are long, so they have to shrink under sanitizers, and the list of modes is written out by hand. I want these tests to stay fast, work the same with or without a sanitizer, and actually detect work that grows faster than the input. The mode list should follow the mode table so that new modes are covered automatically.

Today each job in this file runs on a huge input: a 100 MB single line, a 50 MB comment of brackets, 8 MB of NUL bytes or garbage, and a million latitude markers. `RunMode` times each job with `steady_clock`, and `ExpectEndsClearly` checks the time against `kGenerousSeconds`, which is 60. Under `ORADEL_UNDER_SANITIZER` every size is divided by `kShrink`. The modes are the literal arrays `{1, 15, 16, 2, 3, 4, 5, 6}` and `{2, 3, 4, 5, 6}`. A bound of a minute on wall time says almost nothing: the suite is slow, the result depends on the machine, and a quadratic step in a fast inner loop can pass at these sizes.

What I actually need is a ratio, not an absolute limit. I will run the same piece of work at one size and at four times that size, and compare the processor time. Linear work grows about four times and quadratic work about sixteen times. Asserting that the larger run stays under eight times the smaller, plus 0.01 s of slack for tiny timings, sits between those two growth rates. I will measure with `std::clock` rather than wall time so that other load on the machine matters less, and take the least of three runs to cut noise. Printing both figures makes a failing case easy to read. The starting size is 200,000 bytes, so the large run is 800,000 and the whole check stays short even under a sanitizer. That lets me drop `kShrink` entirely.

The cases are the inputs that could plausibly go quadratic. For `ExpandLinkMarkup` these are unclosed "[" links, unclosed "{(" phones, and links nested in phones. For the GPX import (mode 15) they are a tag of repeated attributes, a comment that never closes, and unterminated CDATA. These replace the old unclosed-bracket timing test and the latitude-marker test. The expansion cases should also check that the output is longer than the input, so that an expansion that quietly did nothing cannot look fast.

The remaining end-to-end tests keep their real purpose: every job ends normally or with a clear UserError, and leaves no half-written file. They no longer need giant inputs, so the long line and the bracket comment drop to 4 MB, the NUL and garbage inputs to 2 MB, the blank-line input to a million bytes, and the equal names to twenty thousand. Memory is a separate question. It belongs in the CLI tests, where each run is its own process and peak memory can be measured cleanly, so the file header should point there.

The mode lists should come from `ConversionModes()`: all numbers for the full list, and those whose mode is not an import for the list modes. The shared `Repeated` helper should move into the test support code so the reader and CLI tests can use it too. The full-disk test's try/FAIL/catch pattern should become the shared failure-capturing helper, which also prints the message when an assertion fails.

One edge case needs care: `ScanFindsEveryLineEnd` does not depend on input size and does not belong in this file any more. Before it leaves, I need to check that the reader tests cover line ends at every alignment of the eight-byte scan with high-bit decoy bytes, or move the test there.